A unit run with `keepWireLog` off (as in ampsim, which may run for days) still keeps every read and write on the CAT port in memory. So memory grows without bound over a long run. The CAT port's log should go to its file only, the same way the wire log already does when that option is off.

At present `SimOptions::keepWireLog` only covers the board's wire log. `TransceiverPorts` owns a separate `catLog_`, a `WireLog`, and it keeps every CAT exchange in memory no matter what the option says. A long-running ampsim would therefore build up CAT entries forever. `WireLog` already has `keepEntries`, so I don't need a new option or a second flag. I'll expose a small `keepCatLog(bool)` on `TransceiverPorts` that forwards to `catLog_.keepEntries`. `SimUnit::start` calls it right after constructing the ports, passing `options_.keepWireLog`. One option then governs both logs, and I'll update its comment to say so. The file output must stay untouched either way.

The test belongs in the existing case where the unit keeps only the file. It opens the CAT port's pty and sends `DT001;`. It then polls `sim/cat.log` until a reply line (" < ") shows up, since the reply arrives asynchronously. It asserts that the request is logged as " > DT001;" and that a reply line exists. Finally it checks that `catLog()` is empty.